Say the process runs for a while with no limit on its mappings and only later gets one, for example a data limit. The BLAS budget still trusts buffers it counted as made while nothing was measured, calls side by side included. Later calls are then told they need less room than they do, and a mapping the library cannot make ends the process. Once a limit applies, the budget should count only buffers actually seen made, under whichever mapping limit leaves the least room.

Today `BlasBudget` keeps a single count, `buffers_`. `Made` adds a measured number to it and `MadeAtLeast` raises it to a floor. When no limit is set there is nothing worth measuring, so what calls side by side may make is probably fed into that same count. That is harmless while no limit exists. But when a limit arrives, `NewBuffers` and `FreeCallerBuffers` treat those guesses as real buffers. Callers who never got a buffer look like they already have one and pay nothing. The header comment also speaks only of address space, yet the data limit counts every buffer and thread stack as well.

I plan to keep a second count, `known_`, for buffers actually seen made. `Made` and `MadeAtLeast` update both counts, the latter using the same max rule. A separate entry point adds unmeasured guesses to `buffers_` alone. Another drops `buffers_` back to `known_` once a limit is noticed. Resetting to zero would be simpler, but it would charge the first caller again for a buffer the library surely holds. Not counting guesses at all would undercount while unlimited and break the bookkeeping the grant logic relies on. The code that notices a limit coming and picks the unmeasured path still has to call these, and I need to check where it does.

A test should pin this down. After `Made(1)` and guessing buffers for three callers, the budget should show three free caller buffers and zero new bytes. After the reset it should show one free buffer, and two more callers should pay two buffers' bytes.